When any object inside a window changes, every control in that window has its update run, because each one depends on the window through its "parent" link. Controls the change does not concern still redo their work. They should skip it and keep what they show. Controls that refer to the changed object, or whose own link changed, must still apply the change.

Right now UIwindow::updateObject and overrides like UIbutton::updateObject run on every change that reaches the control. Reading the "parent" link counts as depending on the whole window. So setting a sibling's label, or the window's width, sends each control through setResources and the window's own checks. The object manager already names the single cause through OMget_update_cause. That alone does not tell whether the cause came in only through "parent". A member that refers elsewhere could be the real path. So I'll add OMupdate_came_through, which returns 1 only in this case: one object changed, it lies outside the control, the link is a reference member of it, and no other member outside the link holds a reference (expression operands included).

On the UIwindow side I add onlyItsWindowChanged as a thin wrapper on the "parent" member. UIbutton returns at once when it is true. Overrides that read "parent" only as its own stamp can make the same early return. Several changes at once, a change inside the control, a change to the link itself, or any other reference must all give 0. Tests should pin those cases down. They should also check that a control following a sibling's label through a reference still updates, while unrelated labels and toggles keep their text. A move to another shell must still be applied.